The quick path that reads stored numbers is about to take the digits of the whole part, and the blanks before them, eight bytes at a time. Nothing today checks that a stray byte before or among those digits still makes the field "not a number" when it lands anywhere in such a block. This matters most for bytes close to a digit, such as '/', ':', 0xB0–0xB9 and 0xFA–0xFF. A wrong verdict here would quietly turn junk into a value. The plain digits alone must still read exactly as the C library reads them.

NumeroComun now skips leading blanks a whole word at a time while all eight bytes are spaces or NULs, then skips the blanks at the start of the next word in one step. After that it goes byte by byte. I want to count leading blanks and leading digits inside a word with bit tricks: mask bit 5 for blanks, and for digits check that the high nibble is 3 both before and after adding 6. Those tricks have weak spots. A byte that differs from a digit only in the high bit, the neighbours '/' and ':', and bytes from 0xFA up, whose +6 carries into the next byte, are exactly where a mistake would slip through. The comment claims such a carry only reaches the characters after it. That claim needs a test.

I will add a randomized test with a fixed seed, so it can be repeated. It covers every byte value except digits, '.', 'e', 'E', space and NUL, since those have their own meaning in a number. For each byte it builds fields with 0 to 19 leading spaces, 1 to 12 whole digits (so they cross a word edge), the stray byte, up to 5 more digits and up to 3 trailing spaces. Each such field must give no value.

The test also puts the stray byte in front of the digits and expects no value there too. '+' and '-' are left out of that case because they are a valid sign. Finally, the blanks plus the digits alone must equal strtod on those digits. This pins down the digit-to-value packing as well, including runs longer than eight digits.